Samsung phones frame their screenshot file blocks in different ways. Some put the block header on a line of its own, others use a fixed-width header. The trailer after each block also varies, for example "#OK#\r\n" or "\r\nEND\r\n". A capture from either the plain or the D500-style phones should give the same frame in every one of these cases. Today nothing holds that to be true.

A block header the reader cannot make sense of must end the capture cleanly. That covers a quoted comma, a quoted or negative length, an out-of-range number, or missing fields. The result should be the single bad-reply box, no picture, no progress bar, no further block requests, and the phone's file left in place.

The capture already has a test for PIMS entry and D500 block reading, and one for one-digit and ten-digit D500 CRCs. Both run with the simulator's default block shape. The simulator can already frame headers as a line (lineBlockHeader) or at a fixed width, and it can send an arbitrary blockTrailer. I want the capture exercised across all of these. For each model I'll run line and fixed headers, each with two trailers. I use the X100 at 128×160×16 in /shots with plain framing, and the D500 at 176×220×18 in /Other with D500 framing. A blockSize of 500 forces many blocks, so the header and trailer handling is hit repeatedly, not just once. If the reader probably assumes one shape, these runs will show it.

Each run has to pin down the full outcome. The frame must be byte-equal to MakeTestFrame, there must be no boxes, the last status must be kDone, and screenshot.raw must be gone from the phone's folder. Because the loop reuses the fixture, I rebuild the phone and swap in a fresh RecordingUi on each pass. SCOPED_TRACE names the model, the header kind and the trailer, so a failure says which combination broke.

For unreadable headers I use the BlockHeader fault on AT+FSFR at block 0. The faulty headers are "+FSFR: 1,\"a,b,", "+FSFR: \"5,", "+FSFR: 5,", "+FSFR: -5\r\n", a length of 18446744073709551620 that overflows 64 bits, and a bare "+FSFR:\r\n". I run each against both a plain and a D500 phone. The expected result is the bad-reply box and nothing else, with frameW staying -1, the progress bar hidden and the last UI event "idle". The file must still be on the phone, since erasing it after a failed read would lose the shot. The count of "##>" in what the phone received must be exactly two, one for the header and one for block 0. That proves the reader stops instead of asking for block 1 after a bad header. Whatever the reader does now with a quoted comma or an overflowing number probably has to become a bad reply rather than a misparse or a hang; I'll check the parser for that.

The simulator's fault injection needs fixing first. It currently locates the header to replace with out.rfind("+FSFR:"). With Easy2 framing the header is followed by binary words that may hold any bytes, so that search can land in the wrong place. I'll record the output size before writing the header and replace from that offset. This always swaps exactly the header just written.

The same behaviour should hold end to end. A pty test will cover line and fixed headers for both models, plus the quoted-comma fault at block 0. A window test will capture a line-framed phone, then show the bad-reply box with the button re-enabled, no bitmap and the file kept.